On AVX2 machines, the mono fast path of the tone stage still writes its pending output two samples at a time. Saturation and dither are the last per-sample work in the block, so this step leaves throughput unused on the wide-vector build. I want the mono path on AVX2 to finish output four samples at a time, with no change to the result. Mono output must stay bit-identical to the left channel of a stereo run for every kernel set and every block length, including blocks that split into chunks whose lengths are not multiples of four.

In processMonoFast, the pending samples of a chunk are written by a loop that starts at j = 0 and steps by two. It passes pairs of saturatorInput values and their two dither words to FastPair::output, and a shorter tail probably handles any odd sample left over. FastQuad already exists for the AVX2 build, but it has no output step. So at the very end of the chain the mono path drops back to 128-bit work, and the 256-bit registers sit idle.

I will give FastQuad a static output that takes a __m256d of four consecutive inputs of one channel, a pointer to four dither words and a float destination. I will put a four-wide loop under QUILLET_TONE_AVX2 ahead of the existing pair loop. Because j carries over, the pair loop and the tail still pick up a remainder of one to three samples unchanged. I prefer this to calling FastPair::output twice: that would gain nothing. I also prefer it to a separate scalar-and-SIMD rewrite, because the result has to match the pair path exactly. Mono is compared against stereo, and the stereo side probably still goes through FastPair.

The saturation has to follow the same arithmetic, step by step. Two odd polynomials are built from one coefficient list, from 1/355687428096000 down to −1/6: one evaluated in y², the other in y⁴. They are blended as 0.8 of the y⁴ form plus 0.2 of the y² form. I will use separate mul and add, never fused multiply-add, because contraction would change the rounding. I still need to check that FastPair evaluates in the same order and blends with the same association.

The dither scale is read from the bits of the float output. I round saturated to float with _mm256_cvtpd_ps, take the biased exponent field, and when every lane is normal I build the double 2^(biased − 126 + 62) directly. Its exponent field is biased + 959, and I widen it to 64 bits and shift it left by 52. If any lane has a zero exponent field (zero or subnormal) or an all-ones field (infinity or NaN), the movemask test sends all four lanes through FastMaths::ditherScale one at a time. That keeps the special cases under a single definition instead of copying them. For the dither itself, AVX2 has no unsigned-32-to-double conversion. I rely on dither − 2147483647 being exactly (int32)(dither ^ 2³¹) + 1, so a signed conversion plus 1.0 gives the centred value with no rounding. The final value is saturated plus scale times centred times 5.5e-36, rounded to float and stored with an unaligned store.

Some edge cases need care. The float used to pick the scale must come from the same rounding as in the pair path. Lanes where the output is 0 must take the fallback, not the bit formula. Loads of saturatorInput and dither must be unaligned, since pendingStart and j have no alignment guarantee.

The test that pins this down is the existing check that a mono block equals the left channel of a stereo block across every arithmetic and kernel set. Today it runs only at one block size. I will add a block size of 37 next to 512, so that chunks of every length modulo four occur, and include the size in the trace. That way the four-wide loop, the pair loop and the tail all run and must agree bit for bit with stereo.